The day's money figures do not add up the way the hall display does. The balance is worked out from the exact yen value of the balls held, while spending and exchanges are shown in whole 100 yen, so over a session the figures drift apart by small amounts. I want the balance to equal what was collected (exchanged yen plus held balls, each valued in whole 100 yen, half up) minus what was spent (also in whole 100 yen). Around that, I want scripted play pinned down: droughts between jackpots, dollar boxes, box-regulation limits, the 3/7 rule under time service, and when the balance graph is plotted.

Today the whole-day test checks one identity after every spin: shushi equals exchange_value(mochidama, zentei_kankin) plus kankin_gaku minus shishutsu_gaku. That values the held balls at their exact yen and adds them to a figure that is already in whole hundreds. Spending is shown in whole 100 yen too. So the balance a player reads can sit tens of yen away from the sum of the figures beside it. I would rather the state carry the collected amount itself, kaishu_gaku, as exchanged yen plus the held balls valued in whole 100 yen, half up. Then shushi is just kaishu_gaku minus shishutsu_gaku.

I pick a stored collection figure rather than rounding exchange_value at the point of the check, because the display, the graph and the end-of-day summary should all read one number. If each caller rounded for itself, they could disagree. For the invariant in the seeded day, I check the parts: kaishu_gaku minus kankin_gaku is a multiple of 100 and within 50 yen of 2.22 × mochidama, kankin_gaku is a multiple of 100, and shushi equals kaishu_gaku minus shishutsu_gaku. Spending also needs its raw yen kept apart from the shown figure. The scripted hour expects shishutsu_raw at 1,650 while the balance shows 1,700, so the raw total has to live on DayState. Whether DayState and the spin path already carry these fields still needs a look.

To make the rounding concrete, I script one hour. The hour has 50 misses, a first hit on 5 with balls kept, and ten free spins in the probability-up state. Then comes a hit on 12 that ends that state, a hundred misses, and a hit on 8 that exchanges everything. Last come misses up to exactly 3,600 seconds. Each step's balance is worked by hand. 4,662 yen goes up to 4,700, 9,324 goes down to 9,300, and 12,210 goes down to 12,200. Reaching exactly 3,600 s must not end the day. One more spin, to 3,610 s, ends it. The closing counts (270 spins, 259 ordinary, 3 hits, 2 first hits, a streak of 2, a longest drought of 107) tie the timing and the counters to the money.

The other tests pin behaviour that the new bookkeeping touches. The drought counter hamari restarts at every jackpot while hamari_max keeps the peak. An exchange hides every dollar box. Kept balls show their boxes when the jackpot lands. Box regulation codes 2 to 6 keep at most 7,500, 10,000, 12,500, 15,000 or 17,500 balls, code 1 keeps everything, and the surplus is exchanged at zentei_kankin and rounded. Under forms 4 and 8, a 3 or 7 inside time service still makes the day unlimited, and the tag shows it.

The edge cases I care about sit at the limits. A ball count exactly at the limit is kept whole. One ball over is exchanged for 1 × 2.22 yen, which rounds to 0. Two hundred over gives 444 yen, shown as 400. The graph gets its own test. It plots only on every 20th spin and at each jackpot. A jackpot plot uses the balance from before that spin's payout, and the next plot falls on the 40th spin using the rounded held-ball value.

Besides DayState and the spin bookkeeping, the display text from hyouji_text and the graph's y coordinate must read the rounded balance. The Books and Form helpers these tests drive probably need to set premises, script results and count ended days. They may already do some of that, and I will check before extending them.